Opening a page in the page editor and saving it without touching the text still changes the page. The headings, the text paragraph and the grid memos are read back through a plain-text conversion. That turns non-breaking spaces into ordinary blanks and can rewrite other special spaces and separators the page held. An author who only looks at a page, or edits one field, should get every untouched memo back exactly as the page had it. Only memos the author actually changed should be rebuilt from the editor. Saving without editing must not quietly alter page content.

Right now `ReadIntoPage` rebuilds each memo's field from the widget. It does this for `Memo4`, `Memo5`, every memo in `gridMemoNumbers()`, and `Memo2` at the end, each with `memoTextForPage(Memo(n)->toPlainText())`. There are two problems. `toPlainText()` replaces non-breaking spaces with ordinary spaces. The fill conversion and the read conversion are probably not exact inverses either, so anything the page spelled in its own way comes back normalised. The editor rewrites text the author never touched.

My plan is to keep the page's own text for each memo when `FillFromPage` runs, together with what the widget actually shows right after filling. On read, if the widget still shows that same text, I return the page's stored text unchanged. Otherwise I convert the edited text as before. I considered making `memoTextForPage` a perfect inverse of `memoTextForField`, but that means chasing every special case in both directions. The compare-and-restore approach guarantees an exact round trip for untouched memos, and an author who edits and then reverts also gets the original back.

The comparison needs a representation that does not lose non-breaking spaces. So I read `document()->toRawText()` and map only `QChar::ParagraphSeparator` and `QChar::LineSeparator` to '\n', since line breaks are the only thing that belong to the memo itself. I use the same helper at fill time and at read time, so an unchanged memo always compares equal. Edited memos now pass that raw text to `memoTextForPage` as well, so their non-breaking spaces probably survive too.

Memos 2, 4 and 5 need the same handling as the grid, so I want one list covering all of them and one loop in both `FillFromPage` and `ReadIntoPage`. The separate `Memo4`, `Memo5` and `Memo2` reads then go away. The header needs the two stored arrays, indexed by memo number. They must be large enough for the highest grid memo, which needs a check against `gridMemoNumbers()`.

Tests should pin down three things. First, a page with non-breaking spaces and unusual separators in headings, text and grid cells reads back byte-identical when nothing is edited. Second, an edited memo still goes through `memoTextForPage`. Third, the `Memo2` line-break handling still yields "\r\n".